The browser shell puts its temporary folder straight under TMPDIR, so every user on a machine shares the same location and one user's saved state can collide with or be picked up by another's. Each user should get their own temporary folder, and any problem setting it up should be reported.

Right now main sets options.directories.temp from platform::TempDirectory, passing it only the TMPDIR environment variable. Nothing in that choice depends on who is running the program. Two users on the same machine therefore land in the same folder, and saved state written there is effectively shared. The fix is to make the folder depend on the user's id. I'm adding a shell-level helper in a new temp_folder header that takes TMPDIR, a fallback of "/tmp" for when TMPDIR is unset or unusable, and getuid(). That needs unistd.h. I'm making it a separate helper instead of changing platform::TempDirectory because its other callers probably still want the plain behaviour, and because a free function with injected inputs is easy to test.

The helper also fills in an explanation string. Main prints it to stderr, so a fallback or a rejected folder shows up instead of happening silently, while startup still goes on. Tests should pin down four things. Different uids get different folders. An empty TMPDIR falls back under "/tmp". The same uid maps to the same folder every time. The explanation is set exactly when something deviates from the plain case.